The channel mask is a bare integer. Every place that asks whether a record holds channel A or B writes its own `mask == 1 || mask == 3` test, and the scope controls do this too. The codes are easy to get wrong and a stray value passes without notice. The scope code should ask one shared, typed question about which channels a document holds, with the same meaning as the WAV reader, writer and spectrum code.

In `UpdateScopeControls` and `FitScalesToRecord` I read `channelMask` into an int. I then work out hasA and hasB by comparing it with 1, 2 and 3. With no document, `UpdateScopeControls` falls back to 3, meaning both channels, so nothing is forced off. The document's `channelMask` is becoming a `panel::ChannelMask` enum, which already comes with `HasA`/`HasB`. That means these int comparisons either stop compiling or quietly keep a second copy of the rule. I call the shared helpers and keep the fallback as `ChannelMask::AB`, so the no-document case behaves as before.

I don't write a local switch. A mask byte from a foreign file can be any value, and the helpers state once that such a mask holds neither channel. A local copy could drift from that. The reader, the writer, the spectrum `Holds` and the test fixtures move to the enum as well. A test should check that a document with mask A, B or AB sets the A and B range controls to match. It should also check that an out-of-range mask sets both to off in `FitScalesToRecord`, and that having no document leaves both channels enabled.